Saving a short-term (weekly) plan after the signed-in teacher has been switched off or removed behaves wrongly. A new plan can pick up the ID of some earlier row and attach topic links to it. An edit to an existing plan can be reported as saved although nothing was written. The save should be refused and the user told the teacher is no longer active, or else that the save failed.

Today SaveShortTermPlan takes a new plan's ID from connection->LastInsertID() and only refuses with message 386 when that is below 1. The insert and update statements now write nothing once the signed-in teacher is inactive. But the session's last insert ID is not reset by an insert that selected no row, so it still names the earlier row. That is what the new DbTest pins down. The code would then go on and save topic links under that stale ID. For a stored plan there is no check at all, so an update that changed no row looks like success.

I'll read the new plan's ID from the statement's own answer, Query->InsertedID(), which is 0 when the insert made no row. For an existing plan, zero affected rows is ambiguous: the plan may simply be unchanged. So I'll confirm through WroteExistingRow with a new TeminioPlanoSql::WeeklyPlanWhileActive query, the same pattern SaveTopic now uses with TopicWhileActive. Both failures go through refuseWrite, not refuse(386). That way the user gets the switched-off text when it applies and a failed-save message otherwise, and its comment gets reworded to match. Tests should cover a refused insert giving no ID and no links, an unchanged update while active counting as stored, and any update while inactive being refused.